The BIFF8 (.xls) export writes broken text when a string holds a character above U+FFFF, such as an emoji. Readers decode each record's UTF-16 strictly. Three cases produce unreadable text. A long string in the shared string table can split a surrogate pair across a CONTINUE boundary. Cutting a cell text or sheet name to its length limit can keep only the first half of a pair. Lone surrogates in the input are passed through unchanged. Exported files should always open with whole characters. Where a text must be cut, the cut should drop a whole character. A stray surrogate should appear as U+FFFD.

Today the constructor cuts the sheet name with left(MaxSheetNameCharacters), and setCell cuts a cell with left(MaxCellCharacters). Both count UTF-16 code units. If the limit falls between a high and a low surrogate, the stored text ends in half a character. Nothing checks for lone surrogates either, so whatever the caller passes goes straight into the file. In appendStringTable, the chunk size n is min(room, remaining) in code units. A non-compressed string that reaches a record border can therefore leave its high surrogate in one record and its low surrogate in the CONTINUE record. A reader that decodes each record on its own sees two broken halves.

I'll write a small helper, wholeCharacters, that cleans the text before it is used. It walks the string, skips valid pairs, and turns any other surrogate into U+FFFD. Then it truncates to the limit and chops one more unit if the last one is a high surrogate. The sheet-name and cell paths both use it. Running it in setCell means the deduplication key in m_stringNumbers is the cleaned text, so two inputs that clean to the same text share one entry. I could instead fix surrogates only at write time. That would leave the limits wrong and split the dedup, so cleaning at entry is better. After cleaning, every surrogate in stored text belongs to a complete pair, and the SST writer can rely on that.

In the SST loop there are two spots to fix. The first is the check that keeps the string header together with its first character. When the string starts with a high surrogate and isn't compressed, the first character is two units, so the space needed becomes 3 + 2*width. The second is the chunk loop. If the chunk would end on a high surrogate while more text follows, n drops by one. If that leaves n at zero, the record has room for only half a pair. In that case I flush, write the option byte of the continued characters again, and go round the loop, where room is computed fresh. Compressed strings never hold surrogates, so none of this affects them.

The room value is computed in the loop before this point, and I should check that its handling still fits the new zero case. In particular, a zero room is probably already handled by an earlier flush, so my branch only catches the case of exactly one free unit. The EXTSST bucket offset is taken before the header, so it stays correct. The header comment for setCell in the other file should say that cuts never land inside a pair and that lone surrogates become U+FFFD.

Tests should round-trip through the reader for four cases. The first is a string whose pair sits exactly at the first record border: 4105 euro signs followed by emojis. The second is a cell cut inside a pair at MaxCellCharacters. The third is lone high and low surrogates becoming U+FFFD. The fourth is a sheet name cut inside a pair at MaxSheetNameCharacters. Each round-trip should come back with no read error.